The fuzz driver runs harnesses for link replies, parameter files, INI files, journal rows and the journal spool. It has none for replies that come back over TCP, whether Modbus TCP or RTU-over-TCP. That network reply path is untested. The driver should fuzz both framings alongside the existing harnesses.

The driver holds a fixed table, kHarnesses, that pairs each name with its entry point. Today that table lists link_reply, parameter_file, ini_file, journal_row and journal_spool. Any harness left out of the table cannot be run by name, and probably neither its kept inputs nor its corpus get replayed. The harness file is gaining FuzzModbusTcpReply and FuzzRtuOverTcpReply. These play a gateway over a socket pair so that TcpExchange reads the reply the way the real link does. Both need entries, which I name modbus_tcp_reply and rtu_over_tcp_reply, and I put them right after link_reply so the link paths sit together.

The table is currently packed several entries to a line. I'm changing it to one entry per line so that future additions stay readable. Those names are presumably how KeptInputs finds each harness's saved inputs, so a test should check that the driver picks up inputs under both new names.